The view tests double as a screenshot generator. A screenshot helper writes PNGs into a directory named by an environment variable. Several tests are bent to serve it: they resize windows, scroll to widgets, and fill in extra issue fields. Meanwhile the settings and new-task tests each hand-roll their own focus-chain walk and label-buddy check, and the two walks have drifted apart. The tests should only check behaviour. The tab-order and labelling checks should be written once and shared by every view test.

Today the shared test header offers `screenshot`. It saves a widget grab into `TASKBELL_SCREENSHOT_DIR` when that variable is set, after waiting for pending layout. Callers add waits, `ensureWidgetVisible`, resizes and decorative issue data purely for nicer pictures. I am dropping the helper and all of that staging. The call sites are the settings, new-task, about and task-detail tests. The scaffolding around them goes too: the priority and description in the detail test, the 50 ms wait, the scroll calls. The `QDir` and `QWidget` includes go with the helper. The screenshots script that drives this probably needs a look as well.

The two accessibility tests walk the focus chain differently. The settings one loops until it returns to the start. It skips hidden widgets, widgets without tab focus, and a spin box's inner line edit, and it collects accessible names. The new-task one takes exactly 10 steps. It skips only widgets without tab focus and falls back to object names. I am merging them into one `tabStops(first)` that loops until it wraps back to `first`. It uses the settings test's filters and the accessible-name-else-object-name fallback. That drops the fixed count, so a missing or extra stop shows up as a list mismatch. I am also adding `isLabelled(window, field)`, which checks that some `QLabel` has the field as its buddy. The expected lists stay the same. The new-task list must still hold under the stricter visibility and spin-box filters, so I should run it to confirm.